The page model for the update page lives under the run area and namespace, even though it describes the wizard's page state, not the run itself. It should sit with the wizard code so the window binding depends on the wizard's page and the layout reflects its purpose.

This window-side header pulls in UpdatePage from update/run and types bind, showState and collect against run::UpdatePage. The page holds the ticks, button state and details toggle that the wizard shows, so keeping it beside the run code mixes two concerns. Since the type is moving to update/wizard and the wizard namespace, this header has to follow. Only the include path and the namespace qualifier change, with no change to what the three methods do. The include now sorts after StateBinding.h, so I reorder it to keep the includes alphabetical.

I could leave a forwarding alias in the run namespace, but that would keep the confusion alive, so I update the users instead. The matching .cpp and any other users of run::UpdatePage probably need the same rename, and I still need to check them. No behaviour changes, so the build compiling cleanly is the main check. Existing tests of bind, showState and collect should pass unchanged.